The SIMD UNORM conversion is slower than it should be when it runs right after a sample has been produced. Four floats that were just written, for example the texel a sampler read returns, are loaded back as a single 16-byte vector, and the load stalls until those stores reach the cache. The conversion should read fresh samples without that stall and give exactly the same codes as today.

Right now unormCodes copies the four floats of its std::array into a Float4 with one 16-byte memcpy, then clamps, scales and truncates lane by lane. The trouble is where those floats usually come from. A function returning four floats hands them back in two registers, so the caller most likely stores them as two 8-byte halves just before the conversion. A 16-byte load that spans two separate fresh 8-byte stores cannot be forwarded from the store buffer. It has to wait until both stores are committed. Two 8-byte loads each line up with one store and forward at once.

So I want a small helper, loadFloat4, that memcpys the low and high pairs into 8-byte float vectors and joins them with __builtin_shufflevector in lane order 0, 1, 2, 3. The lane order, and so the arithmetic after it, stays exactly as it is, and only the way the bytes are read changes. Making it a helper rather than inlining it in unormCodes lets other vector paths that read fresh samples use it too, and those should probably get a look. I still need to check that cstring is included for std::memcpy. A test should confirm that the codes match the scalar definition for NaN, negative values, values above one, and absent channels scaled by 0, so that nothing changes bitwise.